Tests that simulate a nearly full disk each set and clear a free-space figure by hand through a test-only setter in the platform code. One test keeps its own scoped helper, and another resets the figure manually, so an early exit would leave it set. I want a single scoped helper in the shared test header that every test can use. The platform library should keep only a general seam, with no test-only state.

Right now FreeDiskSpace checks a global figure. UINT64_MAX means unset, and SetFreeDiskSpaceForTests(optional) writes that figure. The staging-copy tests wrap the call in a local FreeSpace struct. The plan test calls the setter and then clears it with nullopt. If an assertion returned early between those two calls, the figure would leak into later tests. The platform code is moving to a function-pointer hook, SetFreeSpaceHook, held in an atomic. While a hook is set, FreeDiskSpace reports what the hook answers, and nullptr brings back the system figure. So the test side needs its own way to supply a fixed number.

A FreeSpaceHook is a plain function pointer, so a captureless lambda cannot carry the byte count. I store the count in a static inline atomic member and have the lambda read it. The constructor stores the bytes and installs the hook, and the destructor clears it with nullptr. Both call sites then become RAII. Nesting two instances is not supported: the inner destructor would clear the hook while the outer one still expects it set. The existing tests should still show that 8 bytes fails, 9 succeeds, and 5 fits only disc 1.